When a stock-in slip is called up for reversal, the window remembers only its number. Before booking the reversal it checks only whether another workstation has reversed the slip in the meantime. If someone elsewhere deletes or edits that slip after it was called up, the reversal still goes through, built on lines that no longer match the file. Calling the slip up also reads the file several times, so a concurrent write can leave the form showing a mix of states. Processing should refuse with a clear message when the called-up slip has been reversed, deleted or changed. The stock-out window needs the same protection.

Today LoadReversal makes three separate queries. It checks that the number starts with R and that StockInSlipExists, then asks StockInSlipReversed, then builds the form from ReadStockInSlip. Each is its own read of the stock-in source, so another workstation writing between them can give an inconsistent picture. At ProcessSlip, inside the UserAction, the only guard is StockInSlipReversed on the number in 标签9. A slip that was deleted or had its lines changed after call-up is not noticed.

I want to take one snapshot of the slip's rows at call-up, keep it in calledUp_, and at processing compare the file's current state against that snapshot. Re-querying by number, as the current code does, cannot tell "same slip" from "different rows under the same number." The comparison returns one of four outcomes. Unreadable means the check has already told the user why, so I just return. Reversed gives kAlreadyReversed. Changed gives a refusal naming 入库单 and the number. Unchanged lets processing carry on to the existing cover check. A deleted slip probably shows up as Changed. ReadStockInSlip is rebuilt on a new StockInSlipOf, so the form fills from the same snapshot that gets compared later.

The edge cases need care. The ready() check stays first. The snapshot is read before the list is cleared, so a failed read leaves the form as it was. A number not starting with R is never read and falls into kBadReversalNumber, and so does a snapshot with no rows. calledUp_ is assigned only at the end, next to reversal_ = true. The stock-out window gets the same treatment, and it also clears calledUp_ in EndReversal and ClearStockOutForm. I still need to check whether the stock-in window has matching reset points. Its partial-reversal line count should come from a fresh read and count only the original lines, so a reversal booked meanwhile is not counted.

Tests should drive both windows through their controls. Call up a slip, have another connection delete or alter its rows, or book its reversal, then process. Each case should end with the right refusal, nothing booked and the form kept. An unreadable file at either point should also leave the form untouched.